When an attachment's download or thumbnail finishes and the file lands on disk, lists already showing that message and its attachment are not refreshed. They keep showing the placeholder until something else makes them reload. They should update as soon as the file arrives.

The persistence controller owns the main context but does not listen for the download-success or thumbnail-fetched notifications. Arriving on disk does not change any stored field of the attachment, so the main context's objects-did-change observers never hear about it. Rows stay stale. Rather than have every view subscribe to the file notifications and work out which rows they affect, I want the controller to translate them into change announcements on the main context. Anything observing that context then re-reads the message and attachment the same way it reacts to any other change. The controller registers for both notifications when it is built, keeps the tokens in a vector, and removes them in its destructor.

Posters differ. Some pass the attachment as the object, and the chat engine's fetches pass only the message uid in userInfo. So I handle both. The attachment counts only if it belongs to the main context. For the uid, I fetch message ids with that uid from the main context. If there is no main context, nothing is done. A test should check that posting either form leads to an updated announcement for the matching ids.